When a far step in the table grid (last record, dragging the thumb, entering add mode) needs the whole list counted, a large table blocks the UI for the whole count. The user has no progress and no way to stop it. Such counts should show their progress and be cancellable, and a cancelled count should leave the grid where it was.

Today SettleLastPos returns nothing. A far step with AnyReach calls recordset->GetRecordCount() in one go, and on a CDaoException it just returns. MoveLast, BeginAdd, SetAddMode, GoToRow, OnRecordBarAction and the thumb's sliderPressed handler all go on regardless. To let the user cancel, I count in slices through CountOn under a CListWork on the recordset's database, which reports progress. A cancel then arrives as a CDaoException with daoErrCanceled. I make the function return bool: false only for a cancel, true otherwise, including other errors and the nothing-to-do case. That way existing error behaviour stays as it is.

Each caller has to honour false by not making the step. The record bar snaps its slider back. The thumb press un-downs the slider and restores the scroll position. BeginAdd restores the focus cell. GoToRow returns false. Tests should pin down that a cancelled count leaves lastPosEstimated set and the current row unchanged, and that the slider does not drag.